When a manual link runs a program, the screen the program gets and the "press a key" prompt afterwards should look right on every kind of terminal. Today the program's screen is painted in an explicit light grey on black instead of the terminal's own colours. It also needs confirming that the prompt keeps its yellow-on-black look everywhere: bright yellow with 16 colours, bold yellow with 8, and bold alone when NO_COLOR is set. Separately, nothing yet confirms that a bare program name is found beside the manual itself, ahead of PATH. Both behaviours should be pinned down by tests.

In the colour code, `ColourFor` turns a PC attribute into an escape sequence for the terminal's depth. It has no special case for the console's starting attribute, 0x07, light grey on black. So when a link clears the screen for a child program, that screen is probably painted as explicit grey on black, not in whatever colours the user's terminal normally uses. I want 0x07 to emit nothing, so the program runs in the terminal's own colours. Mapping 0x07 to some other explicit pair would still override the user's theme. An empty string is the only honest mapping for "the console as the program finds it."

This does mean a program that deliberately asks for 0x07 also gets the terminal's defaults. I accept that, because on the normal screen that is what 0x07 means. Other attributes keep their current path. Monochrome gives bold when the foreground's bright bit is set. Eight colours uses "1;3" for a bright foreground. Sixteen colours uses the "9" prefix.

The launch test fixture can't exercise depth today. `Open` always builds the session with a fixed environment (PATH, TOME_SWAP_DIR, optionally TOME_EMS_KB) and never sets a terminal type. I'll add two members. `more_env_` is a map merged into `options.env`, and `term_` is copied into `options.term`, defaulting to "xterm-256color" so existing tests are unaffected. I'll merge with `insert`, so extra entries never override the keys `Open` already sets. That is fine because the new test only needs NO_COLOR. `<map>` has to be included.

The new test loops over three cases under `SCOPED_TRACE`, resetting `term_` and clearing `more_env_` each time:
- "xterm-256color": expect foreground 14 on background 0, not bold.
- "xterm": expect 14 on 0, bold.
- "xterm-256color" with NO_COLOR: expect no colour (-1 on -1), bold.

For each case it opens a one-link manual, presses x, and waits for row 25 to read 21 spaces followed by `kReturnPrompt`. It then checks the cell at column 22 of row 25. The same pass checks that cell (1,1) has foreground -1, which is the real regression check for the program's screen. A space must bring back the page with " Say hello" on row 2, and q must exit with code 0. That round trip catches a prompt or restore that leaves the terminal in the wrong state.

The second piece is coverage of the search order. The existing test proves a program planted in the current directory is not run, and I'll rename it to state both halves. After the current-directory checks it opens another manual, with PATH limited to "/usr/bin:/bin" and cwd set to the downloads directory. It writes a shell script named "beside" into the directory of `reader_->path()` and makes it executable. Pressing x must show "beside the manual" on row 2 once the prompt appears, then return to the page and exit cleanly. Writing the script after `Open` is fine because the lookup happens only when the link is followed.

One risk to watch: each `Open` may reset `reader_`, so the script has to be placed from the current reader's path, not one cached earlier. The unrelated include reorderings elsewhere need no test.